Each picture format's name, file extension, leading signature bytes and writer are known to the program, but nothing guarantees they agree. A format could be found by name yet not by extension, or written in a form its own detection fails to recognise. I want one authoritative description per format, so that lookup by name, extension or signature all land on the same format, and adding a format cannot leave one of them behind.

The facts about each format are probably spread across several lookups: a name switch, an extension switch, signature sniffing and the writer dispatch. Each can drift from the others. I'll gather them into a single table of rows, one per format, exposed through the format table header. Each row carries the format, its name, its extension and its write function. formatNamed, formatOfExtension, withExtensionOf, formatRow and formatOfSignature all derive from that table instead of keeping their own lists. Another round of parallel switches is what lets them disagree, so I'd rather not add one.

The test should walk every row and check each lookup against it. The name finds the format, and so does a path with the row's extension after "a/b". Changing "photo.x" yields "photo" plus the extension. formatRow returns that very row by address. The strongest check is the round trip. I write a 2×2 24-bit picture with the row's own writer, take the leading bytes (kSignatureBytes, or fewer if the output is shorter) and expect signature detection to name the same format. Edge cases pinned separately: extension matching ignores case, so "a.JPEG" is Jpeg. A bare ".png" is a hidden file with no extension. An unsupported name like "gif" gives nothing.